The program's message window shows its text at a fixed point size in a fixed-size label. A long message, or one with a long folder path or web address, gets cut off or runs past the right edge. Every message should show whole, shrinking its text if it has to.

Today frmMsgBox puts the message in a plain QLabel with word wrap at the size given to setFontSize, bold and 11 points by design, inside a fixed label rectangle. A QLabel only wraps at word boundaries, so an unbroken path or address runs past the edge, and a long text simply overflows the height. I want a way to measure the text that breaks between words and, only when a word is wider than the line, inside it. CR LF and lone CR or LF should start a new line. Then I step the point size down from the requested one until the text fits the label area, stopping at MinimumMessagePoints (7). If it still doesn't fit, I use that floor.

The label has to draw with the same layout it is measured with, or the fit is meaningless. So I'll subclass QLabel to paint through the same text layout, centred, and show the beginning when even the smallest size overflows. I store the requested size in m_fontSize so fitMessage can refit after setMessage or setHeightTwips. Tests should cover a long path that wraps mid-word, CR LF breaks, shrinking stopping at the floor, and a short message keeping its asked-for size.